Several places in the codebase walk the set bits of 64-bit words by hand, each with its own countr_zero loop. In to_general, normal-form creation and annihilation rows get turned into mode lists this way. Copying this loop around invites small mistakes. The bit-walking should live in one shared helper so every caller behaves the same.

In to_general, each component's creation row and then its annihilation row are read word by word. For each word I clear the lowest set bit until the word is zero, and push an op at t * 64 + countr_zero for every set bit. The result is ascending mode order within each row, creations first. The same loop is copied in the Python component accessors, in assign_from_dense, and in the qubit register. So I am pulling it into a shared bits header and calling for_each_set_position over the row span with a lambda that pushes {k, cre}. I keep the ops buffer and the two-row pair loop as they are.

The helper has to visit positions in the same ascending order as the old loop. If it doesn't, the ops handed to push_ops, and so the hashes, would change. A test should convert a normal-form list whose modes span more than one 64-bit word, including mode 63 and mode 64. It should check that the general ops come out identical and in order.